The XI picker sometimes chooses the wrong player when two candidates' ranking keys are close. Their keys are held as single-precision floats while the pool is ranked, so keys of a wider type can round to the same value or swap order. The picker also rescans the whole pool once for every player it takes. I want each pick to compare keys at their full precision, keep the current tie rule (equal keys go to whoever is earlier in the pool), and avoid the repeated full passes, so selections are correct and cheap on large pools.

Today FillFrom resizes a shared `std::vector<float> keys` to the pool's length and stores `key(pool[i])` for every place not yet taken. It then loops until `chosen` reaches `target`. Each round it scans the pool for the untaken place with the largest stored key, using a strict greater-than so the earliest place wins a tie, and marks that place in `taken`. ChooseXI owns the buffer and passes it through all five calls: keeper, openers, middle order, spinners and pace.

The float buffer is the real fault. Whatever the key lambda returns is narrowed to float before any comparison. This file has at least one key of type `int64_t` (BattingPositionKey), and some of the selection keys are probably wide integers or doubles too. Any of those loses low bits in a float, so two distinct keys can compare equal and the tie rule picks the earlier player, or rounding can invert their order. The second cost is the shape of the loop: a scan of the whole pool for every pick, even though each call takes only a handful of players.

I'll drop the buffer and keep a small fixed array of the best places found so far, typed as `decltype(key(int32_t{}))`, so every comparison is done in the key's own type. One pass over the untaken places inserts each key that beats the last kept one into that array in descending order. Its size is `wanted`, which is `target - chosen.size()` capped at XI_PLAYERS. No call can need more than that, because `chosen` never goes past an XI. Ranking the whole pool, or a partial sort of indices, would also work, but it needs a heap-allocated index vector on every call. For at most eleven slots, a linear insertion is cheaper and simpler. After the pass, the kept places are marked taken and appended to `chosen` in order, so the order of `chosen` still runs from best to worst within each call, just as it did with the one-at-a-time picks.

Ties need care to stay stable. A new value shifts an earlier entry down only while it is strictly greater, so equal keys from later places land behind the ones already kept. Once the array is full, a candidate gets in only if it is strictly greater than the last kept key, so an equal later place never displaces an earlier one. Together these match the old rule, where the earliest place won a tie. If fewer untaken places exist than `wanted`, `found` stays short and only those are added. That matches the old early return when nothing was left. The early return when `chosen` already meets `target` also stays, which keeps `wanted` from underflowing.

In ChooseXI the `keys` vector goes away and each FillFrom call loses its last argument. The keeper call still relies on FillFrom producing one player when the pool isn't empty, because `chosen.front()` is read right after it. That reliance is unchanged. I should still check whether anything else calls FillFrom with the old signature.

Tests should cover three things. First, two candidates whose 64-bit keys differ only below float precision must come out in the right order. Second, equal keys must resolve to the earlier pool place, both while the array is filling and once it is full. Third, a pool with fewer eligible players than the target must yield exactly those players. A full ChooseXI run on a fixture side should also give the same XI, captain order and attack as before wherever keys are far apart.